The warning from verifying a dependence matrix whose cells the chosen copula cannot reach reads awkwardly today. It is stitched from a "The cells … of …" fragment, so the wording comes out clumsy. It should read as one plain sentence naming the cells and the copula, then say that the normal copula reaches every cell. A copula the solve does not handle at all, such as minimum information, should get its own warning that it cannot be used on a correlation matrix, instead of an unreachable-cells text.

Right now the test in VerifyNamesCellsTheCopulaCannotReach checks the warning only loosely. It looks for a prefix ("The matrix is positive definite. The cells (b, c) of"), then a middle fragment naming the Clayton - Lower Negative Clayton copula, then a suffix about the normal copula. That looseness follows from how the message is built: probably from UnreachableCellsText with a "the matrix `…`" phrase spliced in. The solver tests stop asserting on that helper's text, so I expect the wording to be built somewhere closer to the verify path. Once I reword it to "The matrix is positive definite, but the cells (b, c) can not be reached with the … copula. The normal copula reaches every cell.", I can pin the whole string with EXPECT_EQ. Fragment checks would let a stray joiner or a doubled full stop slip through.

The other case is a copula the solve does not take. The old solver test expected such a solution to carry a reason and one unreachable entry, and that test is being replaced, so VerifyMatrix has to name the refusal on its own terms. I switch the type to CopulaMinimumInformation on the same matrix and expect a Warning containing "copula can not be used on a correlation matrix". I match only that fragment, since the exact copula wording may vary. Then I set the type back to CopulaNormal and check that the plain OK message still comes out.